Several screens each carry their own small helper for fetching a line from the string table. Each fetches the platform, then its string table, then the string, and the copies disagree on what they return when there is no table. Some return an empty string, one returns the bare number, one returns the key itself. The level-pack screen has one of these copies, and so do the unlock notices, the game app and others. Screen text should be looked up one way, with one rule for a missing table, so that screens stop drifting apart and new screens need no fresh copy.

This file defines a local `Label(label, a1, a2)` in its anonymous namespace. It gets `TPlatform::GetInstance()`, asks it for `GetStringTable()`, and calls `GetString` with up to two arguments, padding the remaining slots with empty strings. If there is no platform or no table, it returns an empty `str`. Every string-table text the locked-levels screen shows goes through it: the unlock hint built in `UnlockHint`, the file-problem wording in `PlainProblem`, game names and descriptions, the locked/ready status, and the "unreadablelevel" title, which is the one call that uses both arguments.

This is not a bug in the file on its own terms. The problem is that the same few lines are pasted across the screens with small differences. The unlock notices have a one-argument `Label`. Two screens have a number-formatting helper, one falling back to the number and one to the key. The app has `LookUpString` and an inline lambda for the full-screen refusal dialog that falls back to the label. Which fallback a player sees on a missing table depends on which screen happens to be open, and that is not a decision anyone made.

The screen children header is already included here and is shared by all these screens, so I'll put one lookup there as `screens::Text` and pull it in with a using-declaration next to `Method`. It has to take a key plus up to two arguments, because this file passes two to "unreadablelevel" and the order has to stay title then problem. I considered keeping each local helper and routing it through a shared core. That leaves the names `Label`, `String` and `Formatted` meaning the same thing in different files. A single name at the call sites is easier to follow. The number helpers elsewhere can shrink to a one-line wrapper that formats the integer and calls `Text`.

The edge case is the missing table. This file's copy returns an empty string, but other copies return the key or the number, so adopting one function changes what some screens show in that state. I need to settle what the shared one returns and accept that the others change with it. Nothing in this file should depend on that. `UnlockHint` already returns empty when no level is needed, and `SetText` receives whatever comes back. Keys built by concatenation, such as `name + "_description"` and `"_name"`, pass through unchanged.

With `Label` gone, the `stringtable.h` include is no longer needed here, so it goes. I still need to check whether anything else in the file uses `TPlatform` before touching any platform include. The same sweep covers the unlock notices, the result and game screens, and the app: drop their copies, drop the now-unused includes, and add the screen children include where it is missing.

A test should pin down the shared lookup. Against a loaded table, a key with zero, one and two arguments should come out substituted in order. With no table, it should return whatever fallback is chosen, stated explicitly. On this screen, a locked pack should show "levellocked" and an unlock hint carrying the level number. An unreadable level file should be titled with both its name and the plain reason from `PlainProblem`.